When a screenshot request fails, the screenshot form always shows a generic "communication error" box. This happens even when the instrument is plugged in but cannot be opened because it is busy, lacks access rights, or hit some other error. The user should be told that specific reason, so they know what to fix.

Today GetPictureButtonClick in TDeviceScreenShotForm handles a failed transfer by calling drawReportingErrors and then showing a critical QMessageBox with the fixed text "Ошибка связи с прибором!". Nothing tells the user that the device is present but could not be opened. Those cases have distinct remedies: close the other program, install the package, or replug. The USB layer already records this through USBOpenFailure.

The session startup is getting a shared helper that turns that status into text. It returns an empty string when the open status is Ok, and a specific sentence for busy, access, or an unknown hex code. I reuse it here rather than duplicating the switch in the form. I keep the generic text as the default and override it only when the helper returns something non-empty. That way a genuine communication failure on an opened device still reads as before. I deliberately don't use the fuller no-device helper, because "not connected" would be wrong for a transfer failure. A test should cover both outcomes: the generic text when the open status is Ok, and the busy or access wording otherwise.